The adxtool command-line tests can only check the tool against itself, by feeding it files it wrote or hand-built bytes. There is no way to check it against puzzle files made the way the editor makes them, and no way to compare its piece-count answers with what the editor offers for a picture size. Tests need to be able to save a puzzle the editor's way, with pictures, piece counts, rotation, comments, an optional password and vendor info. Then adxtool's list, extract, verify and pieces output can be checked against real editor output.

The fixture today gives each test a scratch folder, with path, readFile and run wrappers around runAdxtool, plus an expectOneLineFailure check. What it lacks is a producer of reference files. I want a free helper that takes a list of patterns and saves them through the same engine calls the editor uses. For each pattern it gives picture file names (empty means none), a piece count, rotation and the two comments in UTF-8. The helper starts from ResetDocument, sets vendorFlag, and calls AppendPattern for every pattern after the first. It attaches the puzzle picture in slot 0 and the finished picture in slot 1 with AttachPicture. It fills the pattern's fields, converting the comments to CP932 with cp932 before setFieldText. Last, it calls SavePuzzleDataFile with the CP932 password and returns the file's bytes.

I am making this a free function that takes a const CliTest& rather than a member, so tests can build files without subclassing twice. That means path and readFile have to be reachable from outside, so the fixture's protected section becomes public. Failures inside the helper use EXPECT rather than ASSERT because the function returns a value. The save's message text is streamed on failure, so a rejected save explains itself. AttachPicture returning something truthy probably means an error, so I expect it false. Whether it reports errors that way still needs a check.

I also want offeredCounts. It fills a PieceGridTable with FillPieceChoices and collects each entry's pieceCount, but only when the outcome is Accepted, so a size the editor refuses gives an empty list. Tests should then pin down that adxtool's pieces output matches these counts, and that list, extract and verify read editor-saved files correctly.